The Xerces and MSXML scene documents each carry their own copy of the single-attribute update and of the node-removal steps. In the removal case that means reading the parent and grandparent ids, refusing the document element, detaching from the DOM and dropping the id index. The copies are nearly identical and already drift in comments, so a fix in one binding can silently miss the other. Both bindings should share one implementation, with unchanged behaviour.

Today `CXercesSceneDocument` and `CMSXMLSceneDocument` each define `UpdateXMLNodeAttr` with the same body. That body calls `BeginAttributeUpdate`, then `UpdateXMLNode`, clears `m_updateNodeId`, `m_updateAttrName` and `m_updateAttrValue`, and calls `EndAttributeUpdate`. Each `RemoveXMLNode` also repeats the same detach sequence. It gets the parent and bails out when there is none or it is not an element. It peeks the parent and grandparent ids, with the grandparent id left empty when the grandparent is not an element. It maps the name to an `Element` and calls `RemoveChild`, returning when the DOM refuses. Only then does it call `ForgetTree`. The only real difference between the bindings is the DOM wrapper, `m_xdom` versus `m_msdom`.

The base `CXmlSceneDocument` has `m_dom`, which looks like an abstract DOM pointer, so I can host both pieces there. `UpdateXMLNodeAttr` moves up as a `final` override. Removal is split: the shared part becomes a `DetachElement` that fills a small struct holding the kind and the two ids. The scene side stays per binding because it genuinely differs. Xerces pushes the element onto `m_removedElements`, wraps `RemoveSceneObject` in `xerces_guarded` and calls `ReleaseRemovedElements`. MSXML runs `RemoveSceneObject` and then, when it is not walking, `ResolveReferences`, both inside `guarded`. I deliberately keep the lookup (`FindNodeById`) outside, since Xerces passes the document element as a root and checks `HasDocument` first.

The order must hold. The ids must be read before removal, and the DOM must go first so a refusal leaves the scene object in place. `DetachElement` also returns false when `m_dom` or the element is null. Tests should cover these cases in both bindings:
- removing the document element does nothing;
- removing a child whose grandparent is the document passes an empty grandparent id;
- an attribute update leaves the document loaded, so a later full rebuild reads every attribute.